Tests can only see how many frames of a sound reach the playback device, not which samples. A sound that is reordered, repeated or swapped for other audio of the right length still passes. Tests should be able to check that the device gets exactly the prepared sound, sample by sample, in order.

Today the testing header gives tests counts only: the device rate, decoded and prepared frame counts, and frames handed to the device. From those a test can prove that no tail is lost, but not that the content is right. I want two things on top. The first is the prepared samples themselves, interleaved and in the device's format. The second is a copy of exactly what the device callback writes from the sound, without the silence around it, bracketed by a start call and a take call. Hooking the callback's copy is better than comparing counters again or recording a sink, because it checks the data at the hand-off itself.

The capture buffer is written on the audio thread, so starting and taking it have to go under the device lock. With no device, both calls should do nothing, and takeCapture() should return an empty vector. The test should then compare the handed samples to the prepared ones, element by element. It also needs a sweep fixture, so that no shifted part of the sound could match by accident. For 48 kHz input, the prepared samples should equal the decoder's output directly.